Finding Node.js for a bare name takes several steps: look in the usual places, fall back to the login shell, then word the "not found" message. Each caller repeats all of this today. There should be one entry point that does the whole lookup and hands back either the Node.js found or a single error sentence, so every caller behaves and reports the same way.

Today the command-line entry point builds `NodePlaces::fromEnvironment()`, calls `findNode(value, places)`, and falls back to `askLoginShell`. It then writes its own message naming PATH, nvm, volta, fnm, ~/.local/bin, /usr/local/bin and the login shell. Any other caller would have to copy that sequence and that sentence. I'm adding an overload, `findNode(const std::string& configured)`, that returns `Result<NodeChoice>`, and I'm including base/result.h for it. A configured path is used as it is. A bare name or an empty string (meaning "node") goes through the places and then the login shell. The Error message is the one sentence the caller prints. Returning Result fits how the process helpers already report failure, and it beats a bare NodeChoice whose empty path the caller would have to turn into text itself.

`askLoginShell` is also moving onto the shared `spawn` with `SpawnPlan`, and `startChild` is going away, so I need to check that no remaining code uses it. `main` becomes a short if/else on the Result. Tests should pin three things: a configured path is returned untouched, a bare name resolves through the places before the shell, and a miss yields exactly one sentence.